Unpacking a gzip-compressed tar archive reports success even when the compressed data is damaged. A flipped byte in a stored deflate block still decodes cleanly, just into the wrong bytes, and a missing or altered gzip trailer goes unnoticed. The cause is that the tar walk stops at the end-of-archive blocks, and the gzip CRC-32 and length are only checked at the very end of the stream. Unpacking should fail, with a clear log line, whenever a gzip archive does not end with a trailer that matches its data. Heatshrink archives, which carry no check value, should behave as they do today.

Right now gzip_read calls inflate and breaks out of its loop on Z_STREAM_END, but nothing records that the end was reached, and nothing asks for it. Inflate checks the trailer's CRC-32 and length only when it gets to the end of the member. The tar walker reads up to the end-of-archive blocks and stops there. Any padding and the trailer after those blocks are never decoded. So a corrupted payload in a stored block, a wrong CRC, a wrong length or a truncated trailer all unpack "successfully" as long as the tar structure itself parses.

My plan is to add a finish operation to CompressStreamDecoderOps and expose it as compress_stream_decoder_finish. For gzip, I'll add an `ended` flag to the gzip union member and set it when inflate returns Z_STREAM_END. gzip_finish then returns true immediately if the flag is already set. Otherwise it keeps decoding into a kGzipSeekStep-sized scratch buffer until either the flag is set or gzip_read returns false, and it reports the flag.

I could do the check inside gzip_read or on close, but that puts it in the wrong place. Reads happen in the middle of the walk, and close can't fail in a way the caller acts on. An explicit call after a successful walk gives the unpacker one clear point to reject the archive. Heatshrink has nothing to verify, so its finish simply returns true. An uninitialised gzip decoder returns false.

There are a few edge cases to handle. gzip_reset has to clear `ended` as well as is_eof, or a reset stream would look finished. I'm assuming gzip_read gives false when the input runs out before the stream ends, so a truncated trailer makes the loop stop with `ended` still false. That assumption needs a check against its is_eof handling, because a read that returns true forever without progress would spin. The malloc of the scratch buffer isn't checked here, which I believe matches how the project treats allocation elsewhere; that also needs a look.

Other places have to change too. TarArchive needs to remember the decoder that open_compressed creates, with nullptr for plain archives, set in tar_archive_alloc and cleared in free. tar_archive_unpack_to should return false straight away on a walk error. Only after a clean walk should it call finish, logging "the compressed archive does not end with a matching check value" when that fails. The header also needs a comment for the new function.

The test should build a level-0 gzip of a small tar, so that payload corruption still decodes. It should cover five variants: intact, a flipped payload byte, a flipped CRC byte, a flipped length byte, and the trailer cut off. For each one it should check the unpack result and whether the failure line was logged. It should also confirm that both entries were still written, since the check only happens after the walk.